The test-only buffer exporter has grown options and helpers that the tests probably no longer use. These include a read-only mode, a module-level wrapper around the interpreter's tuple parser, and value reading for object and single-byte formats. Each one is C code that has to stay correct against both CPython 2.7 and 3, and the object paths handle reference counts that nothing checks. I want the exporter cut down to what the tests actually rely on. Its documented signature and the `.values()` description should match exactly what it still supports.

Today the exporter takes eleven constructor arguments, including `readonly`. `Exporter_getbuffer` uses it twice: it refuses writable requests with a BufferError, and it copies the flag into `view->readonly`. The module also exposes `parse_tuple`, which forwards a short format string and a tuple to `PyArg_ParseTuple` with eight scratch slots, and it refuses formats longer than 8 letters. `load` handles every kind. For "O" it returns the stored object, or None for an empty slot. For i, l, q and d it decodes the value. Any other kind falls back to reading a single unsigned byte. `store` for "O" swaps in the new object and releases the old one, as though slots could be overwritten.

Before removing anything I still need to search the tests. If that search confirms that nothing passes `readonly`, calls `parse_tuple`, or reads `.values()` on an object or byte buffer, then these paths are just weight. I'll drop them rather than keep them "just in case". The object branch in `load` and the overwrite handling in `store` are the parts that touch reference counts. Keeping them unexercised is worse than not having them.

With `readonly` gone, `getbuffer` refuses only when `fail` is set. Its message becomes simply "export refused", and it always reports `view->readonly = 0`. The struct loses its `readonly` field. The keyword list and the format string passed to `PyArg_ParseTupleAndKeywords` must shrink together, dropping one `i` in the slot right after `shape`. If they drift apart, arguments land in the wrong fields, so I'll check the order carefully: fail, itemsize, offset, claim, fortran, null. `module_methods` keeps only its sentinel, so the module still initializes through `finish` with no functions.

`load` now handles d and i explicitly and treats everything else as an 8-byte integer. That is correct for l and q. For any other format it would read the wrong width, possibly past the element. So I'll state the restriction in both the header comment and a comment on `load`, rather than keep a byte fallback that nothing needs. An alternative would be to raise an error for unsupported kinds. But the header already frames `.values()` as a test aid, so documenting the limit is enough.

`store` for "O" now just increments the reference and writes the pointer. That is only right if each slot starts zeroed and is written exactly once. The comment will say so: values are stored once, at init. I still need to check that the block is zero-filled when it is allocated. I also need to check that `Exporter_dealloc` still releases every object slot, so nothing leaks and nothing is freed twice.

Tests should pin down a few things. Constructing the exporter with keyword arguments still fills the right fields, for example `fail`, `itemsize` and `claim` passed by name. Passing `readonly` is now rejected as an unknown keyword. A failing exporter raises BufferError with "export refused". Writable requests, such as `memoryview(...)` followed by a write, succeed. `.values()` round-trips for i, l, q and d, including with negative and zero strides. Object-format exporters still construct and deallocate cleanly, with no change in the reference counts of the stored objects.